Before a save, the app asks whether to go on only when the document's source holds more than its topics, such as a MindManager map saved as a BNP file. It stays silent when the chosen file's own type cannot hold what the document has, for example a bare document or attachment contents, so that data is lost without warning. The same question should come before anything is written, so that Cancel still leaves every file as it was.

Right now ConfirmWhatSaveLeavesOut asks LeftOutBySave with only the writer and the app's adapters. That can only describe what the source holds beyond its topics. It knows nothing about the target path or the document itself, so it cannot ask the writing adapter what its own file type drops. The MindManager adapter, for one, is gaining IFileLeavesOut so it can report that several root topics lose their place at the top of a single-central-topic map. So I am widening the LeftOutBySave call to also take the target path, the document as IDocumentData (m_app cast), and the document's name. The name is FileNamePart of GetDocPath, or GetDocName when the document has never been saved and has no path. The command-line Session::Save gets the same treatment, taking its source file's name. This keeps one function answering both the GUI and the CLI rather than adding a second check in each place.

Edge cases are an unsaved document with an empty path, and a writer that does not implement the new interface, which should still return nothing. The existing message text takes its first argument from the file name of `path`, not from `lost`. I still need to check that the combined text reads well when both the source and the file report losses. A test should pin that saving a multi-root document to a .mmap asks the question, and that Cancel writes nothing.